Drop the start-up path that reserves the game-value table's block at program entry and faults its pages in on a background thread. It drags a thread, a mutex and global state into the table. The table should simply reserve its block when created, and the build should do all the faulting-in.

Right now `PrepareGameValueTable` builds a `TableBlock` early and calls `StartFaultingIn`, which runs a `std::thread` looping on `FaultInNext` until `stop_` is set or `FaultInNext` returns false. It then parks the block in a mutex-guarded global for `GameValueTable`'s constructor to take over. `BuildGameValue` calls `StopFaultingIn` before building and `JoinFaultingIn` after, and the destructor stops, joins and releases. All this only runs where `platform::EarlyReserveIsSafe` allows it. One platform already returns false, because committing would charge the whole block at once. The Linux test insists on false under any address-space limit. So the path is probably rarely taken, and it is not worth the lifetime and ordering rules it imposes.

I remove it outright rather than leaving the hook unused. `TableBlock` loses `faulting_`, `stop_` and the three methods, and its destructor just releases. `GameValueTable` always makes its own block. `next_column_` stays, because `FaultInAhead` and the strip threads still claim chunks concurrently through `FaultInNext`. `EarlyReserveIsSafe` goes from every platform, along with its declaration, the `PreparedTable` and rlimit tests, the build's stop and join calls, and the `FaultInAhead` comment about earlier faulting-in. Any caller of `PrepareGameValueTable`, probably at program entry, still needs a look. The existing `EveryBuildPath` test should keep pinning bit-for-bit equality and, on Linux, that the owned pages match the non-zero pages.